The main window and its message boxes need to hold to the original design, and the tests don't yet pin that down. Controls placed directly on the window should stay inside the drawn client area. Once the window is widened and the queue opened, it should show that whole area. The queue and catalogue lists should allow only one selected entry. The fonts should be plain and have a glyph for every Central European letter. The grey window background should really show. Long box text should be cut so that no box grows taller than the screen.

The window tests today check only part of the design. StartUpLayoutMatchesTheDesign checks each control's text and whether it is hidden, but not where the control sits. FontsColoursAndStacking checks point sizes and that the identifier box asks for "MS Sans Serif". It does not check which font actually resolves, or whether that font can draw Hungarian and other Central European letters. The lists' selection mode is never checked either, so a list could quietly allow multiple selection. The window background colour is also unchecked.

For layout, I state the design area in the design's own units: 6480 by 4590 twips, at 15 twips per pixel, gives a rectangle from the origin. Every control whose parent is the window itself must fall inside it. Controls inside Frame1, Frame2 and the group boxes have geometry relative to their own parent, so I skip them rather than map coordinates. The converse matters too. After setting the outer width to 6600 and clicking btQueue, the window's rect must contain the whole design area, so nothing is clipped once it is wide and open. For queue and Lista, I assert SingleSelection, since only one entry is acted on at a time.

For fonts, checking the requested font is not enough, because on a machine without the family Qt substitutes another. I use QFontInfo, which reports what was actually resolved, and check normal weight with no italic, underline or strike-out. For coverage, I decode bytes 0x80 to 0xFF through net::fromCp1250 and require QFontMetrics::inFont for every character that is a letter. Non-letters are skipped, because the upper half includes punctuation and positions that are not letters. I run this on Go, info and azonosito, with a SCOPED_TRACE so a failure names the widget.

For the background, the palette's Window colour of (212, 208, 200) proves little on its own, since a style or missing fill may never paint it. So I also grab the window and read the pixel at (3, 2), a spot just above the identifier box where nothing but the window's own background should show.

Message boxes are the other gap. Text from the service or a film name can be arbitrarily long. Cutting it by characters would not stop a box with many short lines from running off the screen, and a single very long line wraps into many lines. So I want ui::fitLines(text, lines, width), which counts wrapped lines at the given width and ends the cut with U+2026. The edge cases I pin are these. Text that fits comes back unchanged. Extra lines are dropped, and the ellipsis is appended to the last kept line with no newline. A long line is counted as the lines it wraps to, with the ellipsis taking the last character's place, so "abcdefgh\nx" at width 4 and two lines becomes "abcdefg" plus the ellipsis. Empty lines count too.

The code under test has to change to match. That means the function itself, the fonts and palette on Form1, the selection modes, and probably the layout geometry. Where boxes are raised, the function probably has to be applied to their text, and that wiring still needs a look. The fault tests may also need their expected box and status text brought in line with how text is now shown.